The playback window and window search tests each build as their own executable with a duplicated `main` that sets up the same QApplication. They should run alongside the main window and Qt controls tests in the shared test runner. That means one binary, one setup, and consistent naming and include paths.

The shared runner's `main` sets `AA_ShareOpenGLContexts`, creates the app, disables quit-on-last-window-closed and applies `DefaultFont()`. It then loops over factory-created test objects, summing `QTest::qExec` results and deleting each object. Today that loop only covers `NewMainWindowTest` and `NewQtControlsTest`. The playback and search tests repeat the same app setup in their own `main`. I am turning those into factories, `NewPlaybackWindowTest` and `NewSearchWindowTest`. I am also renaming `WindowSearchTest` to `SearchWindowTest` to match. Reusing the existing forward-declared factory pattern is simpler than shipping a shared header for a single runner.

In this file I only declare the two factories and add them to the initializer list. The build files probably need updating to drop the standalone targets, compile these sources into the runner and pick up the renamed `.moc`. The moved support headers need the same treatment. One thing to check is that the exit code still reflects failures from all four suites.